The responder now answers more than the stop signals and is meant to cope when it runs short of file descriptors, but the live test harness cannot exercise any of that. It always starts the program bare, with the test process's own open descriptors leaking into it, and it can only end the responder with SIGTERM followed by a wait. Tests need to start the responder under chosen resource limits (for instance a small descriptor limit), send it any signal, wait for it to end on their own deadline, and check whether it is stopped, sleeping or spinning.

Right now the harness spawns the program with posix_spawn, dups the listener onto descriptor 0, opens /dev/null for 1 and a file for stderr, and passes an argv of just the program path. Every other descriptor the test process holds is inherited. The only way to end it is stop(), which sends SIGTERM when running() holds and polls waitpid with WNOHANG for at most 10'000 ms before the SIGKILL path.

For descriptor-limit tests that inheritance is a problem: whatever the test has open (sockets, files, the gtest machinery) eats into the child's RLIMIT_NOFILE, so a limit of 64 would mean an unpredictable number of usable descriptors. I will add a closefrom action at 3 right after the dup onto 0, so the child starts with only 0, 1 and 2 and a limit counts cleanly from 3. The dup runs first, so the listener survives on 0 even if its original number is 3 or above.

For the limits themselves I would rather not call setrlimit in the parent or use a pre-exec hook, since posix_spawn offers neither cleanly. prlimit(1) fits: it sets the limits on itself and execs the program, so the pid we hold becomes the responder's pid, and signals and /proc reads reach the right process. The listening struct gets a vector of prlimit options, empty by default; when non-empty, argv becomes /usr/bin/prlimit, the options, "--", then the program. posix_spawn does not search PATH, so the spawn path must be words[0], the absolute prlimit path, rather than program. argv is built from all the words now instead of a single element.

Next I split stop() into send_signal and wait_end. stop() keeps its behaviour of SIGTERM then up to 10'000 ms, but tests can send SIGHUP, SIGUSR1 or SIGSTOP and wait with their own limit. wait_end checks pid_ > 0 rather than running(), so a test can send a signal that kills the process and still collect its status; that also covers a responder that already ended, which the header promises stop() reports. send_signal is a no-op without a pid so a failed spawn does not signal something else.

To observe the process I read /proc/PID/stat. The command name is parenthesised and can contain spaces or parentheses, so I cut after the last ')' and skip the following space. The first remaining field is the state letter; utime and stime are the 12th and 13th after the name. I sum them and convert clock ticks with sysconf(_SC_CLK_TCK). Once the process is gone the file is empty, state() gives '\0' and cpu_ms() gives 0 without calling stoll on anything. This needs <iterator> for istreambuf_iterator.

Tests should pin down that a responder started with a small nofile limit keeps serving when connections exhaust it and accepts again when they close, that it does not burn CPU while short of descriptors (cpu_ms barely moves over an interval), that SIGSTOP shows 'T', that the added signals do not kill it, and that SIGTERM still ends it within the wait. The closefrom call is a glibc extension, so the build's glibc probably needs a look.